The render summary reports one wall-clock time and computes the real-time factor from it. That time covers preparing the plug-in and reading and writing files, so the factor understates how fast the plug-in itself processes audio. The summary should time plug-in creation and setup, preparation, and processing separately. The real-time factor should reflect only processing.

Right now the Summary holds a single renderSeconds, measured from `started` up to the written output. realTimeFactor divides the audio duration by it, and describe prints "Rendered in … s" with that factor. The plug-in's own work is folded into one number with everything else after `started`. That includes host.prepare, reading input, writing output, and probably file I/O in general. For a short render this overhead can dominate and make the factor misleading. Creating the processor and applying SessionSetup happen before `started`, so they go unreported entirely.

I'll keep renderSeconds and add three times beside it. createSeconds covers the constructor plus SessionSetup::apply. prepareSeconds runs from `started` to the end of host.prepare. processSeconds comes from host.getProcessingSeconds(), which sums the time inside process calls; that host-side accounting still needs checking. realTimeFactor switches to processSeconds and keeps the zero guard. describe prints all four times. The test should check that prepareSeconds and processSeconds are each positive and that together they do not exceed renderSeconds.